The calibration tests check what the module really holds by calling the window's device object directly from the test thread. That device belongs to the session, which drives it from its own worker thread while it polls the module. A test's request can therefore interleave with the session's own traffic on the same link, and it relies on the session exposing its device at all. I want every direct module read or write in these tests to go through the window's session worker instead, with each check's outcome left exactly as it is today.

Today each check in the calibration tests reaches into the window with Main().Device() and calls the IValdrix method straight away on the test thread. Examples are GetInputCoefficient and GetInputDivisions after a calibration, SetInputRange before reading the ranges into the combo boxes, SetAnalogOutput before storing output calibration points, and GetAnalogOutput after the ramp. The session, though, talks to that same device from its worker. Its SetOutput, ReadInputRanges, CalibrateInput, RampTest and the clock calls all run inside Ask or AskTwice lambdas there. So a test request is a second user of the link, racing whatever the worker is doing at that moment.

The session is moving to own its device as a plain member that only the worker uses, so it is called as FDevice.X rather than through a pointer. That makes a public Device() accessor the wrong shape. Handing out a reference to an object that another thread is busy with is the problem itself. The clean route for a test is to queue its call on the session worker and wait for the bool it returns. The fixture gets a small Module helper built on OnSessionWorker(Main().Session(), call). The session tests use OnSessionWorker(*Session, ...) directly, and the main-window tests use the same helper. In this file, every Main().Device().Foo(args) becomes Module([&](IValdrix& d) { return d.Foo(args); }).

I could instead keep Device() and guard it with a mutex, or pause the rotation around test calls. Both would leave the tests doing something the application never does. Running the request on the worker matches how the real window talks to the module, and it needs no locking inside the device.

The lambdas capture by reference, for example value, divisions, ranges and calibration. That is only sound because OnSessionWorker blocks until the worker has run the call and handed back its result. The locals outlive the call, and the worker's writes to them are visible once it returns. I should confirm that the helper really waits and passes the bool through unchanged. Each ASSERT_TRUE and EXPECT_TRUE depends on that, and a helper that returned early would make these checks read -1 or stale ranges. Another point still needs a look: whether a test request queued behind the rotation can be starved or reordered against a pending action. The tests already wait with Click and PumpUntil before checking, so ordering should hold. Coefficient keeps its -1 default so that a failed read still shows up as a wrong value.

The other test files need the same treatment. The main-window tests use the fixture's Module, and the session tests include session_requests.h and call OnSessionWorker on the session. In the session source, the FDevice-> uses become FDevice., and CalibrateValdrixInput takes FDevice without the dereference. Whatever else in the project calls Device() still needs a check before the accessor goes.

No expectation in this file changes. After calibrating input 1, the coefficient and divisions should still both read 10000. The ranges written through the combo boxes should still read back as 6, 1 and 1 at inputs 1, 2 and 4. The output calibration points should hold 321 low and 3900 high. After the ramp, output 4 should hold 10000. With those passing unchanged while every module access runs on the worker, the test fixes the rule that only the worker touches the device, and it confirms the behaviour is the same.